Every query result set pays for atomic reference-count updates when it is created and listed with its connection, even though no other thread can see it yet. The constructor is also public, so callers can build result sets that are set up and listed some other way. Opening should cost less, and there should be one supported way to open a result set.

Right now the SqliteResultSet constructor takes the connection's lock, fetches the first row with hasNext(), and then adds `this` to connection.requests through a raw object pointer. SqliteConnection::request wraps the new object in an rt::Ref for the caller. Both of these probably take counts through atomic adds. But the whole thing runs under the connection's lock, before anyone else can reach the object, so those atomics buy nothing. It is also odd that the constructor lets `this` escape into a list.

I'll make the constructor private and have it only fetch the first row. A static open() will allocate the object, give it its counts with retainUnshared(), once for the caller and once more only when connection.requests exists, and adopt both Refs. If the first fetch throws, the constructor fails and nothing is listed, which keeps the existing guarantee. request() then calls open(). The multi-threaded shared-connection test should still show balanced counts while threads open, close and read.